Some serial drivers, such as serial-over-network redirectors or slow USB drivers, leave a read pending even though the port's time-outs ask for an immediate return. We cancel that read at once, and some of these drivers then fail it, which breaks the port. Such a read should get a short grace period before it is cancelled.

Right now `read(handle)` starts an overlapped ReadFile and calls `finish` with a patience of 0. Any read the driver does not complete immediately is therefore cancelled straight away with CancelIoEx. A well-behaved driver honours the port's time-outs and completes at once, so for it this costs nothing. A driver that leaves the read pending gets cancelled right away, and some of those drivers answer by failing the read. I'll give `read` a `patienceMs` argument, the same way `write` already takes one. I'd rather not raise the port's time-outs, because the fast path should stay exactly as it is.

`finish` first polls the event with zero wait, then waits for the patience only if the operation is still pending. The result carries `leftPending` (defaulting to false) so the caller can notice a slow driver. I set it on the stranded path as well. The port passes a short patience and remembers slow reads. A test with an overlapped named pipe should pin down two cases. A read with no data ends Cancelled after about the patience, with `leftPending` set and zero bytes. Bytes written within the patience come back as Done with `leftPending` set.